The tile cache keeps only positions and colours on the GPU for each tile. The rest of each point record is dropped: intensity, the return byte and the class byte. The renderer therefore can't shade points by height, intensity, return or classification. To colour by intensity or height sensibly, it also needs a robust value range, such as low and high percentiles of the heights and intensities streamed in so far, not raw min and max. We would also like a diagnostic for how many page faults the cache thread takes while serving requests.

Today each tile has two GPU buffers, one for splats and one for colours. The main thread keeps counts of how many of each it has uploaded. renderSplats points the colour attribute at the colour buffer when asked and otherwise draws only splats. Nothing from bytes 12 to 15 of a point record, where intensity, return and class sit, gets past the cache thread. A shader has nothing to colour by beyond position and RGB.

My plan is to give each tile a third buffer of per-point attribute records, stored alongside its splats and colours, with its own uploaded count. renderSplats should point the attribute-record vertex attribute at that buffer, but only when the records cover the splats being drawn. A tile whose records lag its splats, such as a partly filled level, must not be drawn reading past the end of the buffer. Enabling the vertex arrays stays with the caller, as it already is for colours, so the draw contract doesn't grow.

For the colour range I want percentiles, not min/max, because one stray point would flatten the whole ramp. Sorting every point filed would cost too much, so the cache thread should feed a bounded sample, guarded by its own mutex, as points are filed. attributePercentiles returns raw Z in LAS integer units along with intensity, and returns false before any point has arrived. It can be called from any thread and should stay cheap when nothing new has been filed. The page-fault counter reads getrusage for the thread while serving and exposes the total as a uint64_t, which is why the header needs <cstdint>.

A streaming test should compare every splat's attribute record against its own LAS record, matched by raw X, Y and Z, after full-detail retrieval. That shows no record is shifted against its splat. The tile tests should build levels with a colour and attribute record per splat, and check the sample's percentiles against exact sorted values from random input.